The story test on the starter project runs from the title onto the world map and into the first stage. It then fakes that stage's clear: it sets the entry-cleared flag and switches the scene to the world map by hand. So nothing checks that the stage can be played from its first frame of play to its goal, or that the real clear marks the entry cleared and returns to the map. The stage should be played by a recorded script up to the clear, with checks that no life was lost and some score was earned, before the test goes on to save and continue.

Right now the story test, after the map hands over to the stage, runs one frame. It then writes `g_Play.m_vEntryClear[1] = 1` and sets `m_nScene` to `SCENE_WORLDMAP` and `m_nPrevScene` to `SCENE_STAGE` itself, and waits to reach the map. The comment says this mimics what the clear does. The stage loop, the clear phase and the clear's write of the entry flag never run under test. That is the part of the flow I most want pinned down.

There is already a play script for the starter's first stage under tests/tools/stage_sim/play/, found by play_search. Its frames are counted from the first frame of play. So the natural move is to wait until the stage reaches PH_PLAY, then add its holds to m_Input, offset by the input's current frame. For that the fixture's Frame() has to advance the scripted input each frame, and I'm adding m_Input.NextFrame() there. On Windows the same counting has to happen in the game loop and in the pause loop's frame hook. Frame pacing and vsync waits are skipped while a script is installed, because a script's frames are counted, not timed. InitGame installs the script. I'll write a small PlayScript helper that reads the file through SourcePath and FileBytes and parses it with ParseInputScript. It will EXPECT the parse to succeed, with the reason printed on failure, and that the holds are not empty.

I could instead drive the stage with hand-written Tap calls. That would be fragile and would repeat what play_search already produced. Faking the clear, as the test does now, proves nothing about the stage.

Edge cases to watch:
- The clear might take a long time, so Reach gets a bound of 3000 frames for PH_CLEAR.
- The lives check compares against g_System.m_vLives[kPlayStory] - 1. That probably reflects one life used on entry, so it reads as "no life lost".
- The clear must not mark the entry at once. The flag should still be 0 at PH_CLEAR, which shows that it is written when the clear is decided. After that I run 60 frames and tap Z to confirm.
- Reaching the map, m_nPrevScene must be SCENE_STAGE and the entry flag 1. The cursor must stay at x 6, so the rest of the test (saving into slot 2, continuing) goes on unchanged.

The test name and the file's header comment should say that the first stage is now played to its clear. The test also needs the stage_scene header for the PH_ phase constants.